When the run is leaving its scope, the manager first reads the worker server's help mode and then waits briefly before the tear-down. A Control-C that lands during that read is handled differently from one during the settling wait or during a command. It ends the wait on the worker server rather than just asking for the tear-down. One Control-C at any stage should end the run with the topology torn down exactly once. The read should therefore take a first interrupt as a request for the tear-down, and a second one during the same read as giving up.

Today `command()` builds its interrupt handling inline. It installs a deferred SIGINT handler for the launch or tear-down. The first interrupt sets `interrupted_` and, for a launch, passes SIGINT on to a worker server in its own group and arms a timer. That timer ends the wait after `TEAR_DOWN_TIMEOUT_SEC` through a SIGALRM handler that calls `abandon_server`. A further interrupt sets `give_up_` and throws. Reads that go through `remote_call` outside those commands get no such rule. The `remote_call` comment says that while the scope is left, an interrupt ends every wait on the worker server. In `exit()`, the `help()` read sits right before the settling sleep. A Control-C that arrives during that read therefore aborts the wait instead of simply asking for the tear-down, which comes next anyway.

The cause is that the rule lives only in `command()`. I want the same handler shape available to `remote_call` while `leaving_` is set. So I am moving the lambda, the timer and the two `HandlerGuard`s into a nested `InterruptRule` with three kinds: launch, tear-down and read. The per-call `deadline_passed_` member becomes a field of the rule, so the header loses `deadline_passed_` and gains `rule_active_`. I could instead catch `KeyboardInterrupt` around `help()` in `exit()`. That would abandon the read midway and leave the worker server busy with it. A handler that returns lets the wait go on and the reply arrive.

The read kind needs its own notion of "first". Launch and tear-down treat an interrupt as first only if `interrupted_` is not yet set. A read counts first by whether this rule has already taken one (`taken`). A scope that already ended by an interrupt, which sets `interrupted_` in `exit()`, should still let the read finish on one more Control-C. A second interrupt in the same read gives up.

Nesting needs care. A launch or tear-down command calls `remote_call` itself, so `remote_call` adds a read rule only when `leaving_` is set and `rule_active_` is false. `rule_active_` is set only when the rule actually installs a handler, because a process that ignores SIGINT gets no rule. It is cleared in the destructor under the same condition. The member order must keep the destruction sequence right: the timer is deleted before SIGALRM's handling is restored, and SIGINT's handling is restored last. The forked-process check on `getpid()` carries over unchanged.

In `exit()`, I record `interrupted_` before reading `help()`. If the read itself was interrupted while `interrupted_` was still unset, the settling sleep is skipped and the tear-down starts at once. I also evaluate `help()` into a local so that it runs before the comparison. The `give_up_` comment in the header drops its mention of the deadline, and the `command()` declaration comment now points to the rule.

The tests should pin the new stage down directly. Waiting for "Finished cleaning device" only approximates the settling wait. With `-vodavuv_log_level debug`, the line "Retrieving help mode from bringup worker..." appears once, right at the read. The settling-wait case should interrupt there and still end with "Topology has been torn down." The test that stops a running tear-down should interrupt at that read to start the tear-down. It should then interrupt again once "Releasing " shows, and expect exit status 1. The one-second sleep between the two interrupts is no longer needed, since the first interrupt now starts the tear-down at once rather than waiting for the settling time.